The platform layer offers two separate calls for renaming over an existing file, one plain and one write-through, while MoveFile already handles this with a single write-through option. Replace should work the same way, so callers and test doubles have one call to deal with and no duplicated paths.

Today Platform declares ReplaceFile and ReplaceFileWriteThrough as two pure virtuals. PlatformWrapper forwards each one. PlataformaQueda logs a step for each, with the text "substituir " or "substituir com gravação direta ", and then forwards. PlataformaFalhas runs aoSubstituir in both and repeats the same body. MoveFile already takes a `writeThrough` flag that defaults to false. I am folding replace into one ReplaceFile with the same defaulted parameter, so existing two-argument calls keep their behaviour. Keeping two methods and sharing a helper would still leave every override doubled.

In PlataformaQueda, the single override chooses the log prefix from the flag. That keeps the step text exactly as it was for both cases, and it forwards the flag. PlatformWrapper, PlataformaFalhas and PosixPlatform need matching signatures. Any callers of ReplaceFileWriteThrough, and the Windows implementation, probably still need updating and want a look. Tests should check that the recorded step text differs by flag and that the flag reaches the wrapped platform.